When the monitor starts, it reads the mouse's configuration back. That read can take several seconds. If the user applies settings or switches profile during it, the read-back's result overwrites the monitor's settings copy with the snapshot it started from. The newer changes are then lost from the published shared block and from the saved profile files, including a renamed profile or a changed CPI level that the mouse never reports. The values the mouse reports should be written into the settings as they are at the end of the read. Everything else the user changed meanwhile should be kept. A read-back that ends early should still leave the settings untouched.

Today RunReadBack collects a DeviceConfiguration through ReadDevice and returns 0 if that fails. On success it runs StoreDeviceConfiguration into the image it was given and calls sink.ReadSystemMouseSettings on that image. It then calls SaveAll and WriteSharedBlock with the same image, and then NotifyReadBackDone. In the monitor, WriteSharedBlock takes m_copyLock, assigns the image over m_settingsCopy and publishes it. The image is a snapshot taken when the job began. Any apply or profile switch that replaced m_settingsCopy during the read is therefore overwritten wholesale, and fields the mouse doesn't report, such as profile names and macro data, revert to the older values.

The fix is to apply the mouse's values to the settings copy as it exists at the end of the read, not to the old snapshot. I'll add a hook on IReadBackSink, StoreIntoSettings, which takes a callback that does the storing plus the target image. Its default implementation runs the callback on the image itself, so existing sinks and tests behave exactly as before. The monitor overrides it: it locks m_copyLock, runs the callback on *m_settingsCopy, and copies the result back into the image. SaveAll then writes what is really current. WriteSharedBlock no longer assigns the copy; under the lock it publishes m_settingsCopy as it stands. ReadSystemMouseSettings moves inside the callback so the Windows mouse values also land in the live copy. Holding the lock while the callback runs keeps an apply from interleaving with the store.

I considered merging only the reported fields into m_settingsCopy at WriteSharedBlock time. That would mean describing the mouse-reported fields twice, once in StoreDeviceConfiguration and once in the merge. Passing StoreDeviceConfiguration itself as the callback keeps a single definition of what the mouse owns. Re-reading the copy when the job starts doesn't help either, because the race happens during the read, not before it.

An early end must still store nothing. The ReadDevice failure return comes before StoreIntoSettings, so only the firmware version is set, which the header comment already promises. I'll update that comment to say the values now go in through the sink's StoreIntoSettings together with the Windows mouse settings. Another edge case is a callback running under m_copyLock that calls ReadSystemMouseSettings. That reads the registry, not the lock, so it should not deadlock. SaveAll runs outside the lock on the copied image, which is fine. I should still check that no other sink override relies on the old WriteSharedBlock assignment.

For unit tests I'll write a ReplacedCopySink derived from RecordingSink. It holds its own current image that stands in for a copy an apply replaced, and it records "store". The snapshot image gets profile name "Older" while current gets "Newer" plus macro data 42. After a successful read-back, the call order must be firmware, store, mouse settings, save, block, done. The current copy, the saved image and the caller's image must all show "Newer" and 42, and must also carry the mouse's sensitivity, current profile and system speed. A second test makes the button report for the last slot fail. It checks that only the firmware call happens and that the sink's current copy keeps its own value.

End to end, the test waits until the monitor has requested the firmware report and then posts an apply that renames profile 3 and sets a CPI level. It waits for both the read-back and the apply to finish, then checks that the shared block and profile 3's saved file keep "Raced" and 3200. While I'm in the unit test file I'll also drop the old "// ----" section banners; they add nothing.